Two engine tests serve a page over local HTTP. Each builds its own temporary folder, writes the page, starts a server and works out the URL by hand. Each deletes the folder only as its last statement. When an assertion fails partway through, the test returns early and the folder stays in the temp directory. The two tests also repeat the same setup. I want a served page that cleans up after itself however the test ends, with the server stopped before its folder goes. I also want a new served-page test to need only the HTML and a name.

Today, `APageLoadReportsAddressTitleLoadingAndItsEnd` and `ANewBrowserLoadsItsPageInTheWarmViewsProcess` each make a directory named from the temp path, a tag and `getpid()`. Each writes `page.html` into it, starts an `HttpServer` on that directory and builds an `http://127.0.0.1:<port>/page.html` URL. Each calls `std::filesystem::remove_all(dir)` at the very end. Both tests use `ASSERT_TRUE`, which returns from the test body on failure, so any failed assertion skips the cleanup and leaves `tev_http_<pid>` or `tev_warm_<pid>` behind. The server is a local that outlives that `remove_all` call, so the folder is deleted while the server still serves it.

The fix is to tie the folder and the server to one object's lifetime. I'll add a small `ServedPage` next to `HttpServer` in the shared test helpers. It takes a tag and the HTML, creates the directory, writes the page, starts the server and keeps the URL. Its destructor stops the server first and then removes the folder. Holding the server in a `std::optional` lets the server start after the directory exists and lets the destructor reset it explicitly before `remove_all`, whatever order the members would otherwise be destroyed in. A gtest fixture `TearDown` is the other option the code suggests, but the `Engine` fixture is shared by many tests that serve nothing. An RAII local keeps each test's page next to the test that uses it and handles early returns on its own.

The tags stay "http" and "warm", so the directory names are unchanged. In each test, `url` becomes a const reference to the page's stored string. That is fine because `page` is declared first in the test body and lives until the body ends, so it outlasts every use of `url`. Both trailing `remove_all` calls go away. Anything else that builds a served page by hand probably deserves a look, so it can move to the same helper.

No new test is needed for the helper itself. The two existing tests should still pass as before, since they load the same HTML at the same kind of URL. A manual check is worth doing: force an assertion failure in one of them and confirm no `tev_*_<pid>` folder remains in the temp directory afterwards.